The AI test rig can only set up riders on an ordinary track. It has no pit lane with boxes, so there is no way to write tests for how riders head into the pits and reach their boxes. The rig needs to be able to build that scenario.

The rig can find an open main-line node a third of the way round, well away from the timing lines, and it can put a rider on any node of the line facing along it. RaceAi already has a side-0 lane starting at pitLaneFirstNode, but that lane is side-linked to the main line. A rider on it is just on another lane of the track, not in a pit lane. I want the fixture to turn that lane into a pit lane of its own. That means cutting sideLink0 on the main nodes and sideLink1 on the lane nodes, and setting pitLaneEndNode to twice pitLaneFirstNode. Timing line 0 moves to the open node so it serves as the way in. I could hand-build a separate lane instead, but reusing the existing one keeps the node layout the tests already rely on.

Each rider needs a box. I place them from kFirstBox at kBoxSpacing apart and expose them through PitBox(rider) so tests can aim at them. They also have to appear as start slots past firstPracticeSlot, with node and x/z copied from the lane node. One edge case: with many riders the boxes must stay below the lane's end, and I should probably check that. A test should pin down that a rider on the open node ends up routed into its own box.